The correction editor for a tape line needs a place to open. It should sit just below the line being corrected, or above it when there is no room below, so it never hides the line while the screen has room elsewhere. It must also stay fully on screen.

The placement code only places the tape as a whole. `tapeFrame` searches candidate frames and falls back to `leastCovering`. Nothing places a small frame against one line of a list. That problem is simpler: there are only two sides, so I am adding a plain function, `besideLine`, instead of reusing the candidate search. The size is first cut to the screen. The x position follows the line's left edge and is clamped through the existing `within` helper, which probably keeps the span inside the bounds. `QRect::bottom()` is inclusive, so "below" starts at `bottom() + 1`, and the room below is measured to `screen.bottom() + 1`.

If below fits, the frame goes below. Otherwise it goes above when above fits or has strictly more room. A tie where neither side fits stays below. When neither side fits, y is clamped, so the frame may overlap the line. The header comment should state this. `CorrectionEditor::showBeside` will call the function.

Tests should cover:
- below fits;
- only above fits;
- neither fits, with the larger side picked and clamped;
- an oversized frame cut to the screen;
- x clamped at the right edge.